When a selection ends exactly where a paragraph starts, as happens after a triple click, the selection's formats still report that next paragraph's block format. This makes paragraph controls show mixed or wrong state. A paragraph the selection does not really touch should not count.

Right now `SelectionFormatsReader::gather` walks from the first block to the last. It appends each block format it has not seen before, including the format of `last`, the block that `findBlock(end)` returns. For characters it already skips `last` when `last.position() < end` fails, but for paragraphs it counts `last` unconditionally. The old comment even states that as intended. After a triple click, `end` lands on the next paragraph's start, so that paragraph's alignment or indentation leaks into the result.

My plan is to gate `last` with a `lastCounts` flag. It counts when the selection is a caret (`start == end`), when it holds characters of `last`, or when `last` merely continues the same logical paragraph. That third case needs `continuesParagraph` from ParagraphPieces.h, which I should check: it probably means a soft-split piece that belongs with the previous block, so dropping it would be wrong. Tests should cover a triple click over one paragraph with a differently formatted next paragraph, a collapsed caret at a block start, and a range ending at a continuation piece.